The firmware command can only check update files offline. Users want to flash the gas ECU from the command line: `trelctl firmware update FILE --port PATH`, with `--fast`, `--no-settings`, `--customisation N`, `--json` and `--yes`/`--no`. The update should read `--customisation` the same way `firmware check` does, with the same 0 to 255 rule and the same message. Now that the firmware command takes a port, `firmware check` should still refuse `--port` or `--search` as a usage error. It must not quietly ignore them, because it works on the files alone.

In this file, `firmware check` parses `--customisation` through a `Customisation` helper in the anonymous namespace. It reads the text with `std::from_chars` and accepts it only if the whole string is used and the value lies from 0 to `kLargestCustomisation` (255). Otherwise it fills `Problem` with the "--customisation takes a product customisation code 0 to 255" message. The new `firmware update` command needs the same check. Copying it into its own file would let the message and bounds drift apart, so I move the helper out of the anonymous namespace and rename it `ReadCustomisation`, which suits an exported function. The body stays the same. It probably needs a declaration in the shared header so the update command can call it. That still needs a look.

The firmware command group now gets `ogPort` and `ogAnswers`, so CLI parsing will accept `--port` and probably `--search` for `firmware check` too. Check has no device to talk to. If it silently ignored those options, a user could think something was checked against the device. So `RunFirmwareCheck` should fail with `kExitUsage` when `Options.Port` is non-empty or `Options.Search` is set. This test should come after the empty-files test and before the customisation parse, so the messages keep a sensible order.

Tests should pin down the following. `firmware check FILE --port X` and `firmware check FILE --search` both fail with the usage exit and the new message. Customisation values "0" and "255" are accepted. "256", "-1", "12a" and an empty string are each rejected with the same message from both check and update. Plain `firmware check FILE` still works without a port.